Each window keeps its texts in its own two-language shape, and the main window has to reach into the result viewer by hand to switch its language. A new window cannot follow a language switch unless the main window knows about it. Windows should share one way of holding texts in both languages and should follow a switch on their own. A language the program does not recognise must still show Russian.

Today every window invents its own table: the viewer has a ViewerTexts struct with Russian and English instances, the progress dialog has a nested Texts struct, and the error messages have a local Texts with a Pick helper. Each one picks with a bool english. TForm1::ApplyLanguage sets its captions, then looks up the viewer through ResultViewer::Of and calls its ApplyLanguage. So every owned window is coupled to the main form. I want one pair type in the language header, holding UTF-8 Russian and English, with a method that returns the QString for an InterfaceLanguage. Since only IsEnglish picks English, an unrecognised language falls back to Russian.

For propagation, I follow Qt's own pattern. ApplyLanguage sets State.Language and sends QEvent::LanguageChange. The main form and the viewer reapply their texts in changeEvent, and the viewer holds a reference to the language. That removes Of, ReloadIn and the viewer's ApplyLanguage. I still need to check any remaining callers of ReloadIn. The progress dialog takes the language and fixes its strings when it is built. Tests should pin down that the viewer's actions and line count, including their accessible names, switch when the main form changes language, and that unrecognised input gives Russian.